If a database reset is killed partway through swapping the restored files into place, the store can be left with a mix of old and new files. An interrupted reset should be finished or undone the next time a reset runs or the navigation program opens the store, so that a mixed store is never opened.

Right now ResetUserDatabase moves each live file and its "-wal", "-journal" and "-shm" companions aside with the ".ostrel-old" suffix, then renames the flushed temporary into place. Every rename is kept in an in-memory vector, so a failure can reverse them. That rollback only works while the process is still alive. If the process is killed, there is no record of what was done, and the six files can stay half old and half new. recoverInterrupted probably only clears leftover files and cannot tell whether a swap should be completed or undone. I could write my own journal here, but the navigation program opens the store through the record layer too, so it also needs to recover. For that reason I'm putting the journaled swap in isam: ReplaceFiles takes the live, temporary and companion triples along with the rename hook, and RecoverFolder runs first.

Reset has to call RecoverFolder before recoverInterrupted, so leftovers from an older reset without a journal get cleared afterward. A kCannotOpen result maps to EBUSY and anything else maps to EIO. The local syncFolder helper and the <utility> include go away. The header comment needs the new journal step, the cleanup of the journal, and the crash guarantee. Tests should kill the process or fail a rename at each step and check that the store ends fully old or fully new. They should also check that the swap is completed only when every copy was made.